Station and item filters should quote dictionary codes that contain both a backslash and a single quote correctly for each dialect, as the point filter already does. MySQL reads a backslash inside a literal as an escape, so a code like 37\'05 must match exactly that code and not end the literal early. Oracle must still take the backslash as is.

The point filter already builds MySQL literals with the backslash doubled and the quote doubled: the existing test turns \' OR 1=1 -- into POINTID='\\'' OR 1=1 -- '. Station and item codes come from dictionaries and go through station_filter and item_filter. Codes with a backslash in them probably get only their quote doubled there. Under MySQL, the backslash then escapes the first of the two quotes, and the literal ends somewhere other than where it should. I want all three filters to share one dialect-aware quoting rule rather than each doing its own escaping. For MySQL, the backslash is doubled first and the quote after, so a doubled backslash is never rescanned. Oracle keeps the backslash untouched and doubles only the quote.

The test should pin a mixed list, 37\'05 next to a plain 37005, for both filters and both dialects. That shows the odd code is quoted whole and the plain one is left alone. It should also show the OR joining and the leading " AND (" wrapper are unchanged. The exact expected strings are 37\\''05 under MySQL and 37\''05 under Oracle.